In the "other settings" dialog, pressing OK writes the HMI and register start addresses into the page and the project only when the dialog shows them. When the protocol hides them, values already edited are dropped and no odd-start check runs. Whatever is shown, OK should always store both start addresses, mark the project modified, and still refuse an odd "HMI变量首地址".

Right now AcceptOther calls StoreOther and then asks ViewOfOther(protocolNumber, dynamicSlaveAddress) whether the start addresses are visible. If they are not, it returns Done() at once. So on a protocol like MitsubishiFx the start addresses never reach the page or the project, and an odd HMI start passes unnoticed. The protocol number is only passed in for this check. Once the visibility gate goes, the parameter has no use, so I drop it from the declaration, the definition and the callers, which still need a look. I update the header comment to say "shown or not".

The write path stays as it is: an odd HMI start changes neither start address and returns kOddHmiStart, and the delays are still stored before that check. The test's "hidden" case becomes two cases. An even start on MitsubishiFx must be written and succeed. An odd start there must fail with the GBK message and leave both shared values at 0. I also note why SetModifiedFlag matters: a close without saving would otherwise lose these values without asking.